The serial-port types (SerialSession, DataMode, DataModeSettings, ReceiveModes, the data-mode step and sample types, FindPattern) are now in their own quillon::serial namespace. The variable-watching code in quillon::vars still names them as if they lived in plain quillon, so it no longer builds against them. The data-mode group, its decoder and the apply helpers need to refer to the serial types by their new names, with no change in behaviour.

The DataModeGroup constructor takes a PageHost and a SerialSession and keeps a reference to each. It connects to SerialSession::interactiveRoleChanged, and btnVarApplyClick picks DataMode::Normal, MultiVars or MemoryMap from the radio buttons. All of this is written inside quillon::vars with unqualified names. That used to work because the serial types sat in the enclosing quillon namespace, but they have now moved into quillon::serial, which plain lookup from vars does not reach. The fix is to write serial:: wherever those names appear: the constructor parameter, the session_ member, the signal pointer and the three enum values. The header's forward declarations also need to change. PageHost stays in quillon, and SerialSession gets its own forward declaration in quillon::serial, so the header does not have to include the session header.

I could add a using-declaration or a namespace alias in vars, but that would hide which layer each type belongs to, and other files in the project are already moving to explicit qualification. The same renaming has to reach the decoder code: ApplyDataModeSettings, FindCut, dropUnfinishedBlock, DataModeDecoder's base class and its process/decodeRows signatures, DataModeInput::mode, the sample types and FindPattern calls. Other call sites probably need a check too. Nothing changes at runtime, so the main test is a clean build. Existing tests of FindCut and ApplyDataModeSettings should pass unchanged, and the radio-button-to-mode mapping should stay the same.